When a host restores a saved session or loads a preset, the plug-in switches its whole sound. It panics first to stop every voice, but the MIDI chain then runs its note-off sweep and drops the notes played right after the switch. A host that restores a session and starts playing at once does not hear the same thing as an instance that started up with that sound. The first events after a state switch should play normally, through MIDI blocks that have been freshly reset.

Right now a state switch fires `_on_before_set_plugin_state`, and that calls `panic()`. The panic arms the note-off sweep for `sweep_length` (16) passes. While those passes run, `process_midi` swallows the incoming events, so the first notes after the switch are lost. For a whole-sound switch the sweep does nothing useful, because the panic has already stopped every voice. The old model test even expected `note_off_sweep` to be at `sweep_length` after `set_state_information`, and I want to drop that expectation. Instead it should check that the panic stopped the held note, and the rendered audio should match a fresh start-up.

I could call `disarm_note_off_sweep()` after the switch. But that only zeroes the counter, and the blocks would never get the `reset_midi()` they normally receive when the sweep ends. So an arpeggiator, for example, could carry stale state into the new sound. I'll add `end_note_off_sweep()`, callable from any thread. It stores 0 in the counter and sets a new atomic flag, `_midi_reset_requested`. On the next pass, `process_midi` checks the flag with a cheap relaxed load before doing the exchange, resets each block once, and then runs the blocks on that pass's events. I connect the call to `_on_after_set_plugin_state`.

The edge cases are ending the sweep at three points: when it is armed but has had no pass yet, halfway through (5 passes), and after it has finished (16 passes). In every case the next pass must keep its note event, with exactly one more reset and one block pass. A second pass must not reset again. The test must run under a `RealtimeGuard`.